On the DCF difference page, the left axis title is longer than the plot is tall at the default window size. It is cut off and reads "difference in micrometer st..." instead of the full text. The same can happen on any chart whose vertical axis has a long title, and it gets worse when the window is made shorter. The vertical axis titles should always be drawn in full. Where there is not room, they should use a smaller font, down to a readable minimum, and return to their normal size when there is room again.

At present the ChartView constructor sets mouse tracking, the rubber band and focus, and nothing reacts to the plot area changing size. The vertical axis title keeps whatever font it was given. When its horizontal advance exceeds the plot height, QtCharts elides it. The cause is the ratio of title length to plot height, so any fix has to be recomputed whenever that height changes. Hooking QChart::plotAreaChanged and fitting against the new height covers both window resizing and layout changes.

For each vertical axis I remember its original point size once, in a dynamic property on the axis. On every change I start from that size and step down until the text fits, stopping at 6 points. Starting from the remembered size, rather than the current font, lets the title grow back when the window gets taller. I keep the size on the axis rather than in a map in the view, because axes can be added later and the property travels with the axis.

There are some edge cases. A font sized in pixels reports a point size of -1, so I leave it alone. A non-positive plot height, which occurs before layout, returns early. I only call setTitleFont when the font actually differs, so I don't churn the layout. That also probably avoids an unnecessary relayout and repeated signals, though I should check that. The header needs the new private declaration.

A window test should select the DCF diff tab and shrink the window to about 650 pixels high. It should then verify, with QTRY_VERIFY since layout is asynchronous, that the left title's advance fits the plot height. Afterwards it restores the size and tab.